Link captions on the login and About dialogs respond to a mouse click only because each dialog separately watches its own labels for it, while Enter on a focused link is already handled by the link label. Every form that shows a link has to repeat this wiring, and a link left out would respond to the keyboard but not the mouse. A left click on a link label should open its target wherever the label is used. It should behave the same as Enter, opening exactly once, with no extra code in each dialog.

Right now TLoginForm installs itself as an event filter on URLLabel1, URLLabel2 and URLLabel3. Its eventFilter looks for a left-button MouseButtonRelease that lands inside the label's rect, calls the matching URLLabelNClick, and consumes the event. The form also connects each TLinkLabel's Activated signal to those same slots, and that path only covers Enter on a focused label. TAboutForm repeats the release check for AboutURLLabel and calls AboutURLLabelClick. So a click takes one route and the keyboard another, and the rule "release over the label that was pressed" is written out once per dialog.

I'll move that rule into TLinkLabel. It gets a mouseReleaseEvent that accepts a left-button release inside rect() and emits Activated. Any other release, such as a right button or a release after dragging off the label, goes on to QLabel. This is better than a shared filter helper because the existing Activated connections then carry both clicks and Enter, and a new link cannot miss half of it. The filters have to go in the same step, both the eventFilter bodies and their declarations in the two headers, or they would consume the release before the label's own handler sees it. QMouseEvent moves to the label's source file. In TAboutForm I still need to check that AboutURLLabel is a TLinkLabel and that its Activated reaches AboutURLLabelClick. The plain-text caption setting in newLinkLabel also belongs with the label class. I need to confirm TLinkLabel itself keeps captions from the settings file as plain text before I drop it here.

A test should check four things. A left click on each login link and on the About link calls its handler exactly once. A press on the label followed by a release outside it does nothing. A right click does nothing. Enter on a focused link still activates it.